Unpacking a zip archive has no upper bound on how much it writes. A small archive whose entries inflate enormously, such as a few hundred KiB expanding to gigabytes of zeros, is written out in full and can fill the disk. Such archives should be refused the same way a broken archive is. The target folder should be left exactly as it was, with no partial files or new folders. The amount one archive may unpack should follow the archive's size, stay within a fixed floor and ceiling, and be adjustable by the caller.

Right now `WriteEntry` keeps reading the current entry until `unzReadCurrentFile` returns nothing more, and writes every buffer it gets. If that one entry fails, it deletes the file. Nothing counts the bytes written across the archive. Files from earlier entries that succeeded stay on disk, and so do folders that `create_directories` made. A failed unpack therefore leaves debris behind, and a highly compressible archive inflates without limit.

I will count the bytes actually inflated rather than trust the uncompressed size in `unz_file_info64`, because a header can state anything. A budget passed by reference to `WriteEntry` is shared by all entries, so the sum is what counts. A read that would overrun it stops the entry and fails the unpack. The cap is `ratio × archive size`, raised to `kMinimumLimit`, then lowered to the ceiling. I will clamp the ceiling to `kCeiling` in `SetUnpackLimit`. A caller ceiling below the floor still wins, because min is applied after max. The multiplication has to be guarded: when `archiveBytes > kCeiling / m_ratio`, the scaled value goes straight to `kCeiling`. To leave the target untouched on failure, I will record each written file, plus each folder that did not exist beforehand up to the root. On failure the files are deleted first, then the folders, deepest first. Folders are removed only if they are empty.

The tests should cover several things. 100 MiB of zeros must be refused under the defaults. Two 600 KiB entries must be refused under a 1 MiB ceiling, because their sum counts, while a single 600 KiB entry passes. In each case the target folder must exist only when the unpack was accepted. `UnpackLimit` must return the floor for tiny archives, 1000 MiB for 10 MiB at the default ratio, and `kCeiling` both for an overflowing size and for a caller ceiling above it.